The distortion tool's cell-count setting, the two-to-twenty value typed into its step field, is held as a single value for the whole program instead of belonging to a drawing. A count chosen in one document carries into every other open or later document, and the distort view tests have to force it back to a known value before and after each run to stop one test leaking into the next. The count should be kept with each document's own settings, so each drawing remembers its own value.

Today the distort view fixture calls SetDistortionRasterStep(10) in SetUp and again in a TearDown override. It does this because the count is process-wide state that survives from one test to the next. The assertions then read it back through DistortionRasterStep(): the one that feeds values into the step field and checks beeps, and the one that sets the field to "2" before bending a bitmap object. Once the count moves into the document's settings, those global calls no longer describe where the value lives.

I want the tests to read the value where it now lives, doc->DocSettings().DistortionRasterStep, rather than go through a global accessor that forwards to the active document. Reading the document directly proves that committing the field with EN_KILLFOCUS writes into that document, which is the point of the move. The SetUp call and the whole TearDown override can go. Each test opens its own design with OpenDesign(800, 600), so it probably starts from the document's default and has nothing left over to reset. I still need to check that the default a new document gets matches the 10 the fixture used to force, or the bitmap test's expectations may shift.

The cell-count test should keep checking three things for each entry: the beep count, the stored count, and the text the field shows afterwards. The bitmap test should keep asserting the stored count is 2 before it drags and double-clicks, so the bend is known to use the document's count.